Fractional seconds in ISO timestamps are added up digit by digit with a shrinking scale. Rounding error piles up, so values like ".123456" can come out a little off from the correctly rounded double. Parsed times should match a standard decimal conversion exactly.

Today `parse_iso_time` walks the digits after the '.' and adds `(digit) * scale`, dividing `scale` by ten each time. Both the running sum and `scale` are rounded at every step, so the result drifts from the nearest double to the decimal written. Longer fractions drift more. Rather than tune that loop, I will only find where the digits end. Then I hand "0" plus the point and its digits to `parse_number`, which is probably already used elsewhere for decimal text, so I get one correct rounding. Parsing the fraction separately from the whole seconds keeps the integer part exact. Fixing `digits_start` at the point itself makes the empty check `pos == digits_start + 1`, so a bare trailing '.' is still rejected. A failure from `parse_number` also returns false.

While I am here, I widen `hour` and `minute` to `int64_t` before multiplying. This matches the other widening-conversion cleanups in the same batch. Tests should cover a single fraction digit, a long fraction compared against strtod of the same text, "…:00." rejected, and a trailing 'Z' with a fraction.